Writing a file atomically always creates a brand-new file with the default mode 0666 (less the umask). Callers that store private data, such as a per-user script, have no way to ask for a tighter mode like 0600 when the file does not exist yet. Chmod afterwards leaves a window where the content is readable by others. WriteFileAtomically should let the caller choose the permissions a newly created file gets. A file that already exists and is being replaced should keep its current permissions, and durable writes should behave as before.

Today `Replace` creates its hidden sibling through `CreateTemporary`, which opens it with O_CREAT | O_EXCL and a hard-coded 0666. The content is then written, optionally synced, and renamed over the target. When the target already exists, the existing test `KeepsPermissionsAndLinks` expects its mode (0600 there) to survive the replacement, so the rest of `Replace` probably copies the old file's mode onto the temporary before the rename. When there is no existing file, nothing adjusts the mode, and the result is 0666 under the umask.

I want the mode to be right from the moment the temporary exists, so it goes into the `open` call itself. Calling chmod after creation would leave a brief window. I'll thread a mode through `Replace` into `CreateTemporary` and mask it with 0777, so setuid, setgid or sticky bits can't slip in through this path. The umask still applies on top, which is the normal expectation. Existing-file preservation stays as it is, so the caller's mode only matters for new files. `WriteFileAtomically` gains the parameter. `WriteFileDurably` passes 0666 so it keeps its current behaviour. The header declaration has to change too. Every caller of `WriteFileAtomically` needs a look, to decide whether it passes a mode or relies on a default, if one is given in the header.

The test should pin down both halves. A first write with 0600 yields exactly 0600; the test's umask probably won't strip owner bits. Then I chmod the file to 0640 and rewrite it, again asking for 0600. The mode must stay 0640, which shows the requested mode never overrides an existing file's own.